The Commish has no way to let people outside the draft watch it live in a browser. PKServer can already serve a read-only web board, but the draft control window offers no control for it. The window should get a "Web board on port" checkbox with a port field, defaulting to port 8080. Ticking it starts the board and posts a shareable address to the server's chat. Unticking it stops the board. If the board cannot start, the box unticks and the chat says why. The choice and the port should be remembered for next time. PKServer builds without web-board support should show nothing.

The draft control window currently lays out its left column as the operations group followed by the automatic-run widget from BuildAutomatic(). It keeps a QSettings pointer, settings_, and already uses it for keys such as draftControl/timeAllowed. Load() fills the draftees, the run settings and the status from engine_. Nothing in the window knows about the web board. The headless server is getting --web, --web-bind and --web-max, which create a web::WebBoard on the engine. The desktop window needs a matching control, or a Commish running the GUI cannot offer the board at all.

The board exists only when PICKMILL_WEB_BOARD is defined, so I'll guard the include and every use of WebBoard behind that macro. I'll add a BuildWebBoard() that returns the row widget, or nullptr in builds without the board. The constructor then adds the row only when one comes back, and WebBoardBox(), WebPortBox() and WebBoard() stay null as the header promises. The row holds a QCheckBox labelled "&Web board on port" and a QSpinBox with range 1 to 65535 and default kDefaultWebPort, 8080. The range leaves out 0. Headless allows 0 so the system can pick a port, but a persisted GUI port of 0 would be confusing.

I'll create the WebBoard once in BuildWebBoard(), as a child of the window. Creating it at construction rather than on first tick probably lets it see chat from the start, like the headless comment says about creating it before the load. A single ApplyWebBoard() does the work. It saves both settings keys, then either stops the board or starts it with the spin box's port. On success it emits webBoardNote with ShareAddress(). On failure it unticks the box and emits the error. The settings are written before the start attempt, so after a failed start the stored key still says on. The next Load() would retry, which seems acceptable because the port may be free by then. The note goes out as a signal rather than as a direct chat write, so whoever owns the chat can route it. That connection still has to be made elsewhere, probably in the main server window.

I'll hook two triggers. QCheckBox::clicked fires only for user action, so setting the box from settings in Load() won't recurse into ApplyWebBoard(). The port's editingFinished applies only when web_->Port() differs from the value. That avoids restarting on focus loss with no change, but it also means that when the box is unticked a port edit still calls ApplyWebBoard(). That call just saves both keys and stops an idle board, which is fine. The "board is off" note is sent only if the board was serving, so there's no noise.

In Load() I'll restore the port and the box from settings, then apply if the box is ticked. The guard !web_->Serving() keeps a reload of a league from restarting a board that is already up, or from overwriting the port the user is using. Edge cases are a port already in use and a port below 1024 without privileges. Both should surface Qt's error text in the note and leave the box unticked.

Tests should pin down a few things. The row and its accessors are null without the macro. The box starts unticked with port 8080 and no stored settings. Ticking the box starts the board and emits a note containing the share address. A bound port produces the failure note and an unticked box. Both keys persist and are restored by Load(). Load() does not restart a board that is already serving.